Pruning the segment graph cache for a folder drops every cached graph whose path is not in the keep list. A caller sometimes needs one extra path, one that is not part of that list, to stay cached through the prune. Today it is evicted and has to be rebuilt.

Today SegmentGraphCache::retain takes the folder and a span of paths to keep. Under the lock it erases every entry whose key starts with the folder's native string, unless that key equals one of the kept paths. Entries outside the folder prefix are left alone. The trouble is that the caller can only express "keep" through that span. If one more path has to survive, say a segment being written or swapped in that is not yet in the keep set, the caller would have to copy the span and append to it. Otherwise the entry is evicted and the graph gets rebuilt on the next get.

I'll add a separate `also` parameter that is skipped in the erase predicate by comparing against its native string. This avoids allocating a merged list at every call site. Every caller of retain must now pass a path, so I need to check what callers pass when there is no extra segment. An empty path probably never matches a cache key, but I should confirm that. A test should show that an entry matching `also` survives while other unkept entries under the prefix are removed, and that entries outside the prefix stay untouched.